The program accepts a `--load=` file at start-up, but nothing is loaded: the "Load setup" step only reports progress. There is also no way to save the whole set-up to a file and restore it later, or to save and reload one camera's settings on its own. Operators want to keep set-ups and camera records as readable files and bring them back. A load that fails part-way must not leave the running set-up half-changed. Keys written by a newer version that this one does not use should survive a load and save unchanged.

Today the constructor prints "Load setup" when `settings_.load_file` is set and then goes straight on to reading external programs. The start file is never read. The window class has no save or load entry points for a whole set-up or a single camera. I want the constructor to call one start-file loader, which decides the format by the first non-blank byte: "{" means a JSON setup, anything else is treated as a binary snapshot.

On the window I am declaring path-taking forms that return success and path-less forms that ask the user for a file. Those default to "./Setups" or "./Cameras" and create the folder when it is missing. Loading should parse and check everything into staging first. Only after that does `TakeDownSetup` run and `SetupLoaded` restore state such as whether the timer was running, so a refused file changes nothing. A camera record applies to an existing camera in place when the size matches, replaces it otherwise, or is added new, and `LoadJSONCamera` returns the slot or -1. `ParseJSONCamera` stays private, and a `SetupGlue` friend holds the cross-object wiring rather than widening the public interface.

To keep keys this version does not use, Camera, shapes, sub-windows and matrix state each gain a `KeptJson` field, and the setup's top level gets `setup_kept_`. The headers that use the type include the key-table header. Tests should cover four things: a round trip that keeps unknown keys at every level, a malformed or invalid file that leaves sources untouched, the choice between JSON and snapshot when leading whitespace comes before the "{", and a camera record applied to a same-size camera and to a different-size one.